The date pickers behave inconsistently across dialogs. The graph-selection and report-selection dialogs use plain calendar-popup date editors with their own MM/dd/yyyy format, while the scores and total-score dialogs use a different round-date editor. All of them should share one date-entry widget so dates are typed, shown and validated the same way everywhere. An invalid from or to date should also stop the graph from being drawn.

GraphSelectView builds its from and to pickers as QDateEdit instances, and it turns on setCalendarPopup and sets the "MM/dd/yyyy" display format for each one. ReportSelectView repeats the same setup in a loop, and ScoresView and TotalScoreView use RoundDateEdit instead. I am putting in one shared DateField widget with its own dateChanged signal. The graph-selection and report-selection views then build from_ and to_ from toQDate(model.fromDate()) or toQDate(model.toDate()) as before and drop the per-site popup and format calls, because DateField should own those. I could have added a shared helper that configures a QDateEdit. I am not doing that because it would still leave RoundDateEdit as a second path.

In this file the member declarations in the header change from QDateEdit* to DateField*. The QDateEdit include gives way to ui/DateField.h, and the object names "fromDate" and "toDate" stay as they are. Since a DateField may now hold a date that is not valid, CGraphSelectDlg::ok should refuse when rounds::isValidDate fails for either end, with the same message it gives for reversed dates. Tests should find the widgets by object name, check that their type is DateField, and check that ok() refuses an invalid date.